Point & Ask's select window and card are moving onto the window layer. The layer can now turn a captured picture into a texture under a name and drop it again. In tests, however, the fake layer cannot say whether the app asked for those textures. The window test harness also cannot hand the app fake workers for screen capture and region cropping. So the freeze-select-crop flow cannot be exercised end to end. The tests need both, so they can check which pictures were uploaded and dropped, by name.

The window layer interface now has `upload_picture` and `drop_picture`. By default they return nothing and do nothing, which suits a layer that draws no pictures. Our `FakeLayer` in the test support records the frame, the work-area reads and the pill draws, but it does not override these two. Left as it is, the app would see "no texture" for the frozen display, and a test could not tell whether an upload ever happened. I will override both on the fake. Each call records the name in `uploads` or `drops`. The upload returns a texture with a dummy id of 7, and its size comes from the picture's width and height. That way the app's `frozen_texture` path behaves as if a real layer were there, and the test can check the size it was given.

The app also gains backends for capturing the screen and cropping regions, so `AppParts` probably takes a shared backends object as its last field. `WindowHarness` will own a `FakeBackends`, which lives in its own header and needs an include. The harness passes that object into `AppParts` inside `make_with_windows`. Keeping it as a shared member lets a test script captures through `fake` after the app is built. I am reformatting the aggregate one field per line to keep it readable.

Tests should pin down three things. Opening the select window uploads the frozen picture under its name, probably "point-ask/frozen". A fresh capture uploads it again. Leaving selection drops it. I still need to check that other constructors of `AppParts` in the tests get the new field too.